splitFieldViews carries its own SSE2 loop for finding field separators. PageGenerator has its own copy of the same kind of loop for scanning braces. Each copy has its own include guard, intrinsics and scalar tail. So two files repeat fiddly platform-specific scanning code, and a fix or a port to another instruction set has to be made twice. The byte search should live in one place. Record splitting must give exactly the same field views as it does now.

Today splitFieldViews finds the first separator, either at index 0 or through record.find. It then walks the rest of the record sixteen bytes at a time with _mm_cmpeq_epi8 and movemask, and handles each hit with __builtin_ctz. A plain byte loop finishes the tail, or does all the work when SSE2 is absent. Each hit writes a view from start up to the hit, moves start past it, and returns once count fields are filled. Any slots still unfilled are set to empty views. PageGenerator's brace scan uses the same chunk-and-mask pattern with its own emmintrin include.

I will move the vector search into a shared helper in core/text/ByteScan.h. forEachByte takes the text, the byte, a starting offset and a callback. The callback gets each position in ascending order and returns whether to keep going. A callback fits better than a "find next" function because the SIMD loop can use every bit of the mask without searching the same chunk again. Page-side scanning will use the helper too, so the intrinsics and the scalar fallback are written once. Here the callback becomes record.substr(start, at - start), the start update, and `found < count`. That keeps the early stop exactly where it is.

Edge cases to test: a record shorter than sixteen bytes, separators on either side of a sixteen-byte boundary, a leading separator, no separator at all (every field empty), and count smaller than the number of fields. Tests should also run with SSE2 off, so that both paths give the same views.